When someone types a password to unlock a PDM's locked settings, the program writes that password into the local settings as if it were setting a new one. The local block becomes password-protected with the typed digest and is marked as changed. If the password is wrong, the local settings are left altered and there is something to apply over the PDM's own settings.

Typing a password should only try it on the PDM. Local settings should stay untouched until the PDM answers with its block. Setting a new password should still lock the block, refresh the menu caption and upload the block to the PDM.

Today `PdmStorage::setPdmPasswordSettings` does the same work for both values of `upload`. It hashes the password with SHA-512, writes the hash and the protection flag into `PdmOtherSettings` under a `QSignalBlocker`, puts the digest and the 0x80 flag bit into the block, fixes the CRC and emits `newPdmSettingsPasswordSignal`. Only then does it branch: upload applies the block, otherwise it queues a GetSettings request. So a typed password, right or wrong, has already rewritten the local model and block before the PDM says anything. The settings request probably picks up its header digest from that rewritten block. That coupling is the cause of the problem.

I want the two meanings split. When `upload` is false, nothing in the model or block should be touched. The digest is kept as a candidate in memory and goes out only on the GetSettings request. I'll pass the candidate through `OutgoingContext` as a separate field, not write it into a copy of the block. Writing it into the block is the shape the code invites, but it would still leave the digest sitting in local state. The candidate needs a clear end. It is dropped when the PDM answers with a block, whether that block is good or refused, and when the link goes offline. Setting a new password clears any stale candidate first. Clearing zero-fills the bytes before emptying the array.

The upload path keeps writing the model and block. However, I'll remove the `QSignalBlocker`. Without it, `PdmOtherSettings::settingsChanged` fires and the menu caption follows the new lock state. Anything that called the function with false just to get a digest into the block has to change. The settings-file round-trip test is one such caller, and it moves to true.

The end-to-end tests should check this against the emulator, not only at the unit level. In `pdmPasswordEntered`, the emulated PDM holds a block locked with "garage_7", and the kernel holds a different local block. The first GetSettings must trigger the password dialog with a false argument, and its header bytes 16..79 must be zeros. A wrong password must go out as its digest on the next settings request and bring the dialog back a second time. After it, the local block must equal what it was, the model must report no changes and no protection, the candidate must be empty, and no PdmCommonSettings flash may have been sent.

The right password must bring the device block in whole, including its flag, so `isPasswordProtectionSet` comes back true. There must be no third dialog and the candidate must be cleared. After that, a plain GetSettings must still carry the "garage_7" digest, this time taken from the stored block rather than from a candidate. That confirms the digest now lives in the block legitimately, because the PDM supplied it.

`pdmPasswordSet` covers the other direction. Setting "Lock_42" with upload must send exactly one PdmCommonSettings flash carrying the digest in its header, and `settingsChanged` must fire at least once. The emulator's saved block must then reach `PdmBlock::Size` with the 0x80 bit at `PasswordFlagByte` and the digest at `PasswordDigestOffset`, and it must equal the kernel's block. The save happens asynchronously, so I'll poll the file with a timeout instead of reading it once.